A learner who uses the program on two machines has no way to carry their memorisation progress from one to the other. The record of what they have read and reviewed stays locked on each machine. The "today" panel, which already shows the day's reviews, should let them save their progress to a file they choose and add progress from such a file. They should be told in Arabic whether it worked, or that nothing changed. Cancelling the file choice should produce no message at all.

Today wireTodayPanel takes only the form. It wires the panel's close and toggle buttons and builds the entries it shows, but nothing reads or writes the progress as a file. The platform now offers progressFiles, whose export and import each return a TransferResult: Done, Refused or NoFileChosen. The panel has two new image buttons, TodayExport and TodayImport, next to TodayClose. I need to wire them and report the outcome. Reporting needs the message form, so wireTodayPanel takes a MsgFormHolder and wireForm1 passes its own one through.

Both buttons share the same handling of the outcome, so I put it in one helper, tellTransfer. It returns early on NoFileChosen, because the user cancelled and a notice would be noise. Otherwise it shows a blocking notice titled "نقل التقدم". On Done the first line is the success text and the second line is empty. On Refused the first line is the failure text and the second reassures: "ولم يتغير شيء من تقدمك". Each button passes its own wording rather than the helper branching on direction.

A successful import changes what is due today. So the import handler reopens the panel with openPanel on Done, before the notice, and the lists and the button's count then reflect the added passages. Export changes nothing, so it skips that.

The tests should cover all six pairs of button and result. They should check that exactly one transfer call happens, and check the notice text, or that no notice appears on NoFileChosen. Only a successful import should change entry 4 and the "اليوم (١)" caption.